When an item in a popup list is chosen with the right mouse button or the context-menu key, the popup should treat it as a context-menu choice. A left-button choice should not count as one. Today the right-button fact is passed around through a global flag that the list controls' callbacks read. That is fragile and makes a popup's outcome depend on shared state. The popup's own state should say whether its last choice was a context-menu choice, and there should be a test that pins this down for each way of choosing.

The list controls already report how an item was entered through the Key argument of the entry callbacks. A left release passes ItemButtonEntry_LeftUp, a right release passes ItemButtonEntry_RightUp, and the context key or Shift+F10 on a drop list reaches DoItemChosen with the same key value as the right button. Alongside that, the drop-list and list-box tests still read the global IsEnterByRightButton. That global duplicates what Key already says and couples every consumer to shared state. I want the popup to decide "context-menu choice" from the key it is handed and keep the answer in its State, probably as IsItemChoosedAsContextMenu. Consumers then ask the popup instead of a global.

With the global gone, the list-box tests drop their ByRight field and compare on the key constants. The drop-list log drops its fourth column. These helper tests now include FreedByHandler.h and EventLoopWait.h without the relative prefixes, so the include paths need to resolve them. Related tidying moves CurInserter behind DragForm(). The tools-window test built on the IsPopupFormShowing global also goes.

The new popup test sets IsContextMenuOnAllItems on the first list. Then, for each case, it shows the popup, selects item 0, and chooses it by a left click, a right click, or Qt::Key_Menu. It waits for the popup to close and checks that the log is exactly "close" then "enter 0 0". That shows the choice path is the same whichever way the item is chosen. It also checks the flag: false for the left button, true for the other two. The log is cleared between cases, and each assertion carries the case name so a failure points at the right input.